Some line edits need a character limit, or filtering of what is pasted or typed, without QLineEdit::setMaxLength cutting a longer value the program shows, and without MakeFilteredBox taking over their keys and focus. Today the only character limit is the filter's. A longer stored value should stay whole, and the box should only refuse to take more characters.

Right now KeepUserEdit takes its character cap only from rule.filter->maxLength, and only when a filter is set and its limit is positive. A box that just needs a length limit has two choices. It can use setMaxLength, which truncates a longer text the program sets, such as a stored "-16776415" in an 8-character box. Or it can take on a whole filter and, through MakeFilteredBox, the key and focus handling as well. I want a plain maxChars field on InsertRule, 0 meaning none, set through a LimitLength helper. A second helper, FilterInsertions, sets only the filter part of the rule, so a form that handles its own keys still has pasted text reduced.

When both limits are set, the smaller one wins. When only one is positive, that one is used. The existing max against n0 still lets a text that is already longer stay whole. The header comment should mention maxChars too. The tests should pin two cases. Typing "1" into "-16776415" with an 8-character limit keeps "-16776415", and backspace gives "-1677641". Inserting "x" into "-1234.50000" under DecimalFilter(9) is refused.